A salon details page the user has left but that is still held somewhere keeps listening for salon "Auction" pushes, and it calls the server again each time one arrives. A page the user has navigated away from should do nothing further when such a push comes in. The aim is that a closed page sends no requests to the server.

The details page's viewDidLoad registers an observer for kAuctionNotification. Its block only checks that the weak pointer still locks before it calls refreshRoundnessView. When the user leaves the page but another object still holds it, the lock succeeds and the page reloads anyway. I plan to add a second check in that block, page->belongsToWindow(), so that only a page still in the window does any work. I keep the observer registered rather than removing it when the page disappears, because the page can come back. The background-notification observer calling stopTimers stays as it is.

For the test I extend the parameterised case in which a reply arrives after the user has left. When the page the user ends up on is the root, I post an "Auction" notification for salon s-1, settle, and check that the count of the page's own calls is still 1. Several SalonDetails tests repeat the same log-in block, and this fixture has its own logInAs helper. I remove that helper here and have the tests call a logInAs on the shared fixture, which probably needs to be added to SalonPagesFixture.